Network threads stop whenever the system reports the computer as disconnected, even when HTTP requests are plainly getting answers. A wrong "disconnected" report therefore freezes all network work for no reason. Pausing should happen only when requests actually fail for lack of a network.

Right now IsNetworkConnected() returns only the main window's connectivity flag. An unknown state counts as connected. When the platform reports "disconnected", every network thread pauses, even if its requests are going through. I want the actual outcome of the HTTP exchanges to be able to overrule that report. I'll keep one process-wide flag for whether the latest exchange from any thread got an answer, and report connected if either flag is true. A "disconnected" report then pauses nothing while answers keep arriving. Once an exchange fails with no name resolution or no connection, the report takes effect again. I could drop the system flag altogether, but that would make threads keep retrying when the machine really is offline.

The answer flag starts false, so a fresh start still trusts the system. The HTTP layer has to call NoteNetworkExchange after each request. Any response counts as answered, even a 404 or 503. Only resolve or connect failures count as unanswered. Timeouts and oversized bodies probably should not count as "no network", but I still need to check that. The existing wait-for-network test now has to note a failed exchange. Without that, an answer left over from an earlier test would keep the thread running. A test should pin down that an answered exchange overrides the reported disconnect, and that a failed one restores the pause.